The sources are formatted to a narrower line width than the project now wants. Many short function bodies, guarded lambdas, single-statement `if` throws and call argument lists are wrapped across several lines even though they would fit on one. Other lines elsewhere run past the width and are left unwrapped. The result is uneven layout from file to file and noisy diffs whenever anyone runs the formatter. I want every source file laid out consistently under the wider width, with no change in behaviour, so later edits produce only meaningful diffs.

Right now this file wraps a number of constructs that would fit on one line under the wider width. `ListOf` is a one-statement function split over three lines. `RowIndex` puts its `throw CtxError(...)` on a line below the range check. `nvctx_172` wraps a one-statement lambda passed to `Guard`, and `nvctx_215` wraps a one-line `RemoveKind` forward. `nvctx_211` splits the `SetTextKind` arguments so that `err, errLen` sit on a continuation line. None of this is wrong, but it reflects the older, narrower limit. The file is out of step with the layout the formatter now produces.

The cause is the width setting, not the code, so I am not hand-editing. I will rerun the project formatter under the new width across the whole tree. It will join wrapped lines where they now fit and break long lines where they do not. In other files that means some joins, such as parameter lists and `sqlite3_bind_text` calls, and some new breaks. The `CopyDigest` check gets split, and a couple of `Guard` lambdas move onto their own continuation line. The adjacent string literals in the `db.Exec` calls get re-indented the way the formatter prefers. I am deliberately not reformatting only this file. Doing one file would leave the inconsistency in place and make the next formatter run touch everything again.

The edge cases are about the formatter's short-construct rules. One-statement lambdas, one-line functions and brace-free `if`/`throw` pairs all collapse when they fit. They stay split when they do not, as with `nvctx_356`, which still needs its lambda on a second line. String concatenations in error messages change only in where they break. The text of messages such as "Row ... out of range" stays the same. Nothing about control flow, identifiers or includes should differ, and I will check that the result contains only whitespace changes.

For verification, the existing test suite should pass unchanged, since no behaviour moves. Beyond that, a formatter check over the tree should report no differences after this pass. That pins the new width in place so stray narrow wrapping does not creep back. Building the exported entry points and comparing their symbols would also confirm nothing was accidentally altered.